In the formats window, when a template is saved with its ID left empty, the refusal message should name the offending box, «ID». Today the labels are unconnected to their input boxes, so the message cannot say which field is missing. The user should see which field to fill in.

In TFForVarC's constructor, the "ID" and "Ubicacion" labels are created inline as anonymous QLabel objects and dropped into the grid. Nothing ties them to m_id or m_location. Any code that builds a refusal for an empty required box therefore has no label text to quote. The field name the user sees on screen is unreachable from the widget itself. Probably the shared validation looks up a widget's buddy label to word its message, and that lookup needs checking.

The fix is to keep each label in a local variable and call setBuddy on it, pointing at its box. This is Qt's standard link between a label and a widget, and it also gives keyboard focus behaviour. A hardcoded name in the message would drift from the on-screen text, so linking the label is the better choice. The layout and alignment stay exactly as before. Note that "Ubicacion" has no accent while the button says "Cargar ubicación", so a message naming that box will quote the unaccented label. The test should press Insert, then Save with the ID empty, and check that exactly one message appears and that it contains «ID».